When a program is started on Windows from a list of arguments, nothing turns that list into a single command line that splits back into the same arguments. Spaces, tabs, quotes and trailing backslashes get mangled, as with netsh's "name=Local Area Connection". I need a faithful conversion, tested against the existing splitter.

SplitCommandLine already parses a line by the Windows quoting rules, but CreateProcess wants a single string, so anything that has an argument vector has no faithful way to build one. The inverse has to follow the same rules. An argument with no space, tab or quote, and which is not empty, can go in bare. Otherwise it goes in quotes. A run of backslashes stays literal unless a quote follows it. Before an embedded quote the run doubles and gains one more backslash to escape the quote. Before the closing quote the run only doubles. The program name is different: it is wrapped in quotes whole and may not contain a quote. That matches the header note.

The test should round-trip awkward cases through JoinCommandLine and SplitCommandLine and check equality. Those cases are: an empty argument, an embedded tab, a lone quote and a doubled quote, trailing backslashes, backslash runs before quotes, and a program path with spaces. It should also pin the exact output for {"p","plain"} and that an empty vector gives an empty string.